When an archive arrives on a pipe, spooling it to a temporary file copies every byte through a userspace buffer with fread and write. On Linux the kernel can move pipe data straight into the spool file. We want that used where possible, falling back cleanly elsewhere, so large piped archives spool faster.

Today spool_archive opens a spool file, loops fread into the caller's buffer, writes each chunk with write_all, then seeks the spool to the start. There is already a copy_in_kernel helper next to write_some with a return convention where 1 means "go through the buffer". I'll follow the same convention with a helper that takes only the source stream and the output descriptor. On Linux it calls splice with SPLICE_F_MOVE in 1 << 20 byte chunks, retries on EINTR, and returns 0 at end of input. On other platforms, and in the other platform's file, it returns 1.

The tricky edge case is failure. If splice fails on the very first call with EINVAL or ENOSYS, the source is probably not a pipe or the file system lacks splice. Nothing has moved yet, so returning 1 lets the caller use the buffered loop. Any failure after data has moved, or any other errno, returns -1, because falling back then would duplicate or skip bytes. spool_archive only runs the fread loop on 1. One open question is the stdio buffer. splice reads the descriptor directly, so bytes already read into the FILE buffer would be skipped. I probably need to confirm that nothing reads from the stream before spooling. Tests should cover a piped archive spooled byte for byte, a regular file taking the fallback path, and an empty pipe.